The tests for the entry grid editor's window key handling each build the same fixture by hand: a window holding a four-column grid, an entry box, a hint label, a scripted message box, editor settings with the Enter/Esc flag, and the grid set to four rows with the second data row current. The copies have already started to differ (one uses a plain widget with a stack-allocated editor, the other a dialog with a parented editor and an extra line edit). The setup should live in one place so that new key-handling tests stay short and consistent. Test behaviour must not change.

Right now two data-driven test slots repeat the same dozen lines of setup. The first builds a QWidget window, a FlexGrid, a QLineEdit box and a QLabel hint, then makes an EntryGridEditor on the stack with cols set to 4 and windowIgnoresEnterEsc taken from the test data. It then sets the grid to 4 columns, 4 rows and row 2, calls windowKey on a synthesized key press and checks the row count. The second does almost the same, but on a QDialog, with an extra QLineEdit named other and the editor created on the heap with the window as its parent. That slot also turns on forwardWindowKeys, watches the rejected signal, and sends a real key click to the box, the other field or the window.

I want one small fixture struct in an anonymous namespace that owns the window and its children, built with the ignoresEnterEsc flag. It has to match the richer of the two setups: a QDialog, because the forwarding test spies on QDialog::rejected, and the extra line edit, because that test targets it. The editor belongs on the heap and parented to the window, as in the second test, so that its lifetime follows the window's. The first test then moves from QWidget to QDialog and from a stack editor to a parented one. That should not matter to windowKey, which only receives a key event and the fromControl flag, but I will confirm that nothing in it checks the window's type.

Member order counts. The window has to be declared before the grid, box, hint and other, whose default initializers use &window as their parent. The message box has to exist before the constructor body hands it to the editor. The editor pointer is set in the constructor body after all the members are built, and the grid calls (setCols 4, setRows 4, setRow 2) follow in the same order as before. On destruction, members are torn down in reverse order: the messages object goes first, then the window, which deletes the editor and the widgets. In the old second test messages was declared after the window, so it was also destroyed before it, and that stays the same. I should still check that the editor does not touch the message box from its destructor. Because forwardWindowKeys is a step only the second test takes, it stays out of the fixture and that test calls it explicitly.

Nothing outside this test file needs changing. The helper is local to the file, and the editor's constructor signature, which already takes an optional parent, stays as it is.

The existing data rows already pin down what matters. They check whether windowKey takes the key, the row count after F3 or other keys, and whether Esc closes the dialog depending on the flag and which widget has focus. After the refactor every row must still pass with the same expected values, which shows that the shared fixture gives both slots the same starting state they built by hand.